The node accepts values for details and max size that can only give a wrong picture. A details value outside 0 to 1 extrapolates the blend weights. A very small max size cuts the image into patches that see too little around them. A max size of 0 is not caught until the render itself fails with "No patch grid…". Both knobs should be checked up front, with a clear error that names the knob, its allowed range and the value given. The tests should then use sizes that stay legal.

Validation is going to refuse details outside 0 to 1 and any max size below the smallest allowed patch size. The other tests' messages put that size at 32 px. That breaks the still-render tests in this file. PixelsChannelsAndPatchesOfAPerPixelNetwork sets max_size to 9 to force tiling. AbortLeavesThePlaneUnwritten sets it to 12. FailuresNameTheirStageAndWriteNothing has a case with max_size 0 that expects the render-time "No patch grid for a 40 x 30 input with max size 0" message. Once validation rejects these values, the renders would stop at validation instead of exercising the patch path.

I don't want to hard-code 32 in the tests. I'll include op/ParameterRules.h and set max_size from magnifex::kMinPatchSize, so the tests follow the rule if the minimum ever changes. The catch is that a 37 x 23 input splits only 2 x 1 at that size, so the tiled render would no longer compare a grid cut in both directions against the whole-frame result. I'll grow the input to 75 x 47. At the smallest max size that gives 3 x 2 patches, with uneven edge patches in both directions, which is the case worth pinning.

The max_size 0 failure case goes away here. The new validation tests cover small max sizes, and they also check that 32 and details 0 and 1 are accepted. The abort test keeps its 40 x 30 input. It probably still splits into more than one patch at the minimum size, but that needs a look, because the abort only means something if there is a patch left to skip. Whether the render-side "No patch grid" path is still reachable also needs a check. The sequence tests move from 30 to 32 for the same reason.